The scripted test camera can only produce well-behaved streams. Its SDP is fixed, video sequence numbers always count up by one, RTP timestamps follow the frame clock exactly, frames go out on a perfect schedule, every fragmented NAL unit ends properly, and nothing but RTP goes over the interleaved TCP channel. That leaves no way to test how the client copes with misbehaving cameras: edited SDP, reordered or jumping sequence numbers, odd timestamps, jittery frame timing, fragments that never finish, and stray bytes on the TCP stream. The camera needs to be able to act out each of these faults when a test asks for it.

Today DefaultSdp builds one fixed description and returns it. SendVideoFrame and SendNal take each sequence number straight from a counter with seq++ and set the FU-A end bit and the RTP marker from position alone. MediaMain schedules frame N at exactly frame * 1000000 / fps plus the configured video delay and stamps it with kVideoRtpBase plus frame * 90000 / fps. The only fault knobs are send delays and skipVideoPacketEvery. Any fault beyond dropping packets cannot be scripted.

I'll make each fault an optional hook or field on the scripted config, so the default path keeps its current output. A test can then set just the one fault it cares about. For the SDP, an optional editSdp callback gets the finished text and returns its replacement. That is more general than adding one flag per SDP oddity, and when it is unset the original string is returned as before. Sequence numbers work the same way: videoSequence, if set, maps the internal counter value to what goes on the wire. The counter still advances once per packet, so a mapping can reorder, jump or wrap without disturbing the skip logic. That logic counts videoPackets_, not seq. RTP timestamps get a videoRtpTime hook that takes the frame index and the default time.

For fragmentsNeverEnd I have to clear both the FU-A end bit and the RTP marker. If only one is cleared, the receiver can still close the frame through the other. In SendNal a NAL of 1400 bytes or less would normally go out as a single packet, and that would defeat the fault. So with the flag set I force FU-A and split into pieces of roughly half the NAL, with a minimum of 1, so any NAL of three bytes or more goes out as at least two fragments. SendVideoFrame already fragments its big slice, so I only mask its end bit and marker there.

Jitter needs care. A random lateness drawn each time through the loop would change frameSendUs between wakeups, and the loop recomputes the next deadline on every pass. So I draw once per frame, tracked with jitteredFrame, using a fixed-seed LCG so runs repeat exactly, and take a value below videoJitterMs * 1000 microseconds. I keep lastFrameSendUs as a running maximum so a frame never goes out before the one before it. Frames come late but never reorder, and reordering is already what the sequence hook covers. Audio and RTCP reports keep their own clocks.

The junk bytes only make sense on interleaved TCP, since over UDP they would be meaningless to inject. After each frame I read tracks_[0].tcp under mutex_ and call SendToClient with the bytes only in that case. They go after the whole access unit, so they sit between RTP frames rather than inside one.

The config struct, presumably in the header, needs the new members: editSdp, videoSequence, videoRtpTime, videoJitterMs, fragmentsNeverEnd and junkAfterFrames. Their defaults must leave behaviour unchanged, and I'll check that. Tests should pin down several things. With nothing set, the stream is byte-identical to before. A client fed never-ending fragments must not emit frames and must not grow its buffers without limit. Jittered frames must still arrive in order. Junk over TCP must be skipped or resynchronised past rather than break the session. Sequence and timestamp hooks must reach the client's reorder and timing handling.